Curve plot labels for pure gamma tone curves show a redundant "gamma ≈ … at 50 %" estimate next to the exponent that the curve's own description already states. This is noisy and can confuse readers. The estimate should appear only for curves that are not plain power curves.

Right now PlotCurve builds the label from the channel name and curve.Describe(). It then always samples curve(0.5), and whenever that value lies strictly between 0 and 1 it appends an effective gamma computed as log(half)/log(0.5). For a curve that is already a pure power function, Describe() probably prints the exponent itself. The estimate then only repeats that number, rounded to two places, and it may differ slightly through rounding.

I'll identify pure power curves up front. That means kind kGamma, or a kParametric curve whose functionType is 0, which is the plain power form. For those I skip the appended estimate. Tables, sampled curves and the other parametric types keep it, because there it actually adds information. The existing bounds on half still guard the log. A test should check that a kGamma curve and a type-0 parametric curve produce labels without "at 50 %", while a higher parametric type or a table curve still gets it.